The type that names where a client comes from is called GuessSource. The name suggests it belongs to guess limiting, yet admission, sign-in queues, fair shares and answer accounting all key on it too. The name should say what the value is, the client's network, so readers of the HTTP session and its neighbours are not misled.

Today Session exposes connectionSource(), which returns connection_.source() as an optional GuessSource. It also has a private clientSource(), which builds a GuessSource from request_.peerAddress, or from peerAddress_ when the request names none. That key feeds admitBody and holderOf, so it is really a network key that serves many limits, not just guesses. Elsewhere the /56 grouping is reached through household() and Party::source, which confuses it with the real household parties that tokens resolve to. Renaming the type to NetworkKey, the accessors to connectionNetworkKey() and clientNetworkKey(), household() to slash56() and Party::source to Party::network makes each name say what it is.

This is a rename only, so the fallback from the request's address to the peer's, and the empty optional for the trusted proxy, must not change. The rest of the code then follows the new names: the header include, the SessionPools overrides in HttpFrontend (admitBody, bodyRetryAfter, pushSignIn, holderOf) and the connectionNetworkKey helper there. Any other callers of connectionSource() still need a look. The Admission, FairShares, GuessLimiter and answer-room tests only need the new names, since their expectations stay the same.